The chart tests leave two behaviours unchecked. A three-dimensional pie's elevation setting should change how far the pie tilts away: the top face should look like an ellipse whose height-to-width ratio is the cosine of 30 degrees plus the elevation, including for negative elevations. Floating bars should each span their own range, from the base value in the first data set up to the base plus the length, not start from the axis. Today a regression in either would go unnoticed. Both need tests that pin the geometry to those rules.

Today the chart tests check that a pie lays out between its titles and beside its labels. Nothing ties a three-dimensional pie's shape to the elevation passed to ChartSetView. For the stacked, floating and clustered bars, the test only counts two Polygon primitives after drawing and then moves on to the fixed axis. Where those two bars sit and how tall they are is never checked, so a floating bar drawn from the axis up to its length would still pass.

For the pie, I want the rule stated as geometry. The top face is seen 30 degrees plus the elevation away from face-on, so its projected height over its width is the cosine of that angle. I write a small lambda. It notes how many cell primitives exist, then defines a four-value pie with ChartSetData, ChartSetView at the given elevation, ChartSetDepth and ChartSetKind with kChartPie3D. It takes the bounding box of only the newly added cells. Measuring the ratio of the box's height to its width avoids depending on the plot's absolute size or centre. I still need to confirm that the cell primitives cover the top face and that the depth does not stretch the box. If it does, the ratio would read high.

I check three elevations: 0, 40 and a negative one, -20. These give tilts of 30, 70 and 10 degrees. The negative case matters because it drives the tilt below the default rather than above it. I use a tolerance of 0.01 because the ellipse is probably built from polygon segments, so its extent is only approximately the ideal one. I need std::min and std::max for the box, so the file should include the algorithm header directly.

For the floating bars, I collect the Polygon primitives drawn after the previously recorded point and assert there are exactly two before indexing them. I read the plot's bottom from ChartGetLayout(7). I take the per-unit scale as ChartGetLayout(5) divided by two, which is probably the plot height over an axis spanning two units. The first bar should start 0.3 units up and be 1.7 units tall. The second should start 0.5 units up and be 0.5 units tall. That way both the offset from set 0 and the length are checked, and a bar anchored at the axis fails. A tolerance of 1e-6 suits this, since the values are plain scaling with no faceting.

The graph view test changes alongside this. Stepping with Ctrl+Right inside a database should land on the next glaze and title the chart with its name. The test also checks that this name differs from "Cone 6 Clear", so the title assertion really proves the title moved. That test is separate from the chart geometry here.